The main window behaves like a plain editor, not a desk accessory. Importing means typing addresses into a bare multi-line text box. Pages and files sent by the browser or another process are filed into the active notebook immediately, with no chance to review them. A start-import request is ignored. Re-importing notes refreshes them without showing them first.

There is also no full-screen mode, tray icon, global hot key, help entries, options command, or support for dropping files on the window. The window should offer all of these, plus a way to choose between a reviewed import and quick filing.

Today CMainFrame does the importing itself. ImportInto opens a QInputDialog for multi-line text and splits it into locations. ImportLocations turns each location into a CImportRequest and files it into the window's TargetCategory. ImportShownPage handles the HTML the browser captured. HandleInstanceMessage handles AddNotesFromFiles, AddNoteFromIE and AddSelectFromIE in one branch. That branch shows the window, checks for a writable active notebook, decides whether the title is a caption, and imports at once. StartImport is a no-op. Each window's importRequested signal goes straight to ImportInto, and there is no path for re-import at all.

The root problem is that import policy is scattered across the frame and hard-wired to "file immediately". A proper hand-over needs more: a dialog where the user reviews incoming items, a quick-import switch that skips the dialog, a Shift override, a start signal that begins a capture, and a fallback when no notebook is open. I will move all of this into one ImportHandOver object that the frame owns and exposes through Imports(). The frame keeps only the routing. Every import-bearing message, StartImport included, goes to HandleAutomation. importRequested opens the hand-over's dialog, and reimportRequested goes to OpenImportAgain.

I could instead extend ImportLocations with flags, but that would keep growing the frame, and the hand-over's state (quick import on or off, pending items) has no natural home there. With the work moved out, the helpers and the kTextImportTitle and kTextImportPrompt strings go away. The write-protection check the frame made must survive inside the hand-over, and I still need to confirm that it does. When no notebook is open, the hand-over probably uses the askForNotebook hook to bring up the start-up dialog.

The desk-accessory parts are the second strand. I will add AddShellCommands and SetUpDesktop after AddFrameCommands, and new commands in CommandIds:
- kFullScreen on F11, checkable, in the Edit menu next to kOptions. kOptions stays disabled while the showOptions hook is unset.
- kQuickImport, which already exists rather than being new in CommandIds, checkable, in the Note menu.
- kHelpContents and kHelpWindow (the help-contents key) in the Help menu.

The geometry restore moves into PlaceWindow so the constructor stays readable. I will also add a tab bar on m_tabs, a tab icon per notebook, accepted drops with a drop handler, and HideWhenMinimised in changeEvent for the tray.

Ordering in closeEvent matters. Full screen must be left before CloseAll so saved geometry and any dialogs behave normally. The global hot key must be released only after CloseAll succeeds, because the user can still cancel the exit, and a cancelled exit must not lose the hot key.

On the window side, RequestReimport emits reimportRequested only when something is connected. A CChildFrame used on its own keeps refreshing from source directly, so window tests keep working.

For tests, the application tests that send AddNotesFromFiles and AddNoteFromIE must now turn quick import on and stub shiftHeld to false so the hand-over files straight away. The browser test must also send StartImport, since capture only begins then, and then find the note under its caption in the selected category. Separately, the list view refreshes the name column along with the import state. A test should pin that a page imported under its address shows its own title and the new state text once it arrives.